The query command's CSV export can't be trusted to give back what is in the database. Reals lose their last digits, so 0.1 + 0.2 reads back as a different double. BLOBs come out as raw bytes, and an embedded zero byte cuts them short. A NULL is written as the word NULL, which looks exactly like a text value 'NULL'. The export should read back, for example through Python's csv module, to the same integers, reals, BLOBs and texts. Users also need a `--null` option to choose what the export writes for a missing value.

Today the run goes through sqlite3_exec, and its callback OnRow receives only char* texts. That means SQLite has already chosen how each value looks before the sink sees it. A real comes out in SQLite's own text form, which probably rounds to fewer digits than a double needs. A BLOB arrives as its raw bytes, read as a C string, so it stops at the first zero byte and drops binary into the file. The sink's row() then writes "NULL" for every null pointer. After that, nobody can tell a missing value from the four-letter text.

I can't fix this by reformatting inside the callback, because by then the column type is gone. So I'll replace sqlite3_exec with my own loop, ExecuteAll. It prepares each statement in turn with sqlite3_prepare_v2 and follows the tail, skipping a null statement for blanks or comments. It steps the rows and builds the texts with ColumnText before handing them to the unchanged OnRow. That keeps the table output and the sink interface as they are. ColumnText works by column type:
- Integers and texts are taken as SQLite writes them, using sqlite3_column_bytes for the length.
- Reals go through std::to_chars, which gives the shortest text that reads back to the same double. A whole value gets ".0" appended unless it already has a point, an exponent or an "n" (inf/nan), so it still reads as a real.
- BLOBs become uppercase hexadecimal.
- NULL returns false, so the value pointer stays null.

On the command side, the sink takes the null text, and a `--null` option fills it. The default is "NULL", so existing exports don't change. The option only makes sense for the export, so it requires `--csv`.

The test should fill a table with the hard cases. That means a large integer, 0.1 + 0.2, 5e-324 and -DBL_MAX, empty and binary BLOBs, a text 'NULL', and a text holding ";", a quote and CR LF. It then exports with `--null ''` and has Python read the file with ";" as the delimiter. The header row ends with an empty cell, because every value is followed by ";". Python compares the cells, typed back, with its own sqlite3 fetch. With `--null ''`, empty BLOBs and empty texts look like NULL, so the comparison folds them to None. A second export without `--null` should pin the exact bytes: an empty BLOB as an empty cell, the quoted CR LF field, and NULL written as NULL.